The outcome message boxes are awkward to drive and to extend. Callers get back the box itself, and a second button needs its own separate call with a callback that only hears about that button. There is no place for a report line under the message. Tests have to poll for the active modal widget, read its text and accept it by hand, which is slow and fragile. I want one way to show a box that can carry a report and an optional second button, and that tells the caller how the box was closed. Tests should be able to answer boxes in advance, without any window appearing, and then check what was shown.

Right now there are two entry points. `MessageBox::Show` builds a window-modal `QMessageBox` with an OK button, opens it and returns the pointer. `ShowWithChoice` adds an accept-role button, keeps Enter and Escape on OK, and runs `chosen` from `finished` only when that button was clicked. Nobody hears about a plain OK close. The header comment even says tests find the box through `QApplication::activeModalWidget()`, and the main-window test does exactly that. It polls with `qWaitFor`, compares `text()` and calls `accept()`. Since the box is the only handle, every caller and every test is tied to a live widget.

I'll merge both into one `Show` that takes a content value: kind, message, an optional report and an optional choice label. It also takes a `Closed` callback that gets an `Answer`, either Ok or Choice. The report goes in as informative text, so it sits under the message while the detail stays behind the details button. The callback fires from `finished`, so it still runs after the box has gone, and whatever it starts can open its own box. Choice is reported only when `clickedButton()` is the added button. Enter, Escape and OK all give Ok. The old kind-and-message form stays as a thin overload, so simple call sites keep reading naturally. Returning the box pointer goes away. Nothing should reach into the box any more, and with a test answer queued there may be no box at all.

For tests, the alternatives are to keep polling for modal widgets or to inject some factory. Both are heavier than a small static queue of answers plus a record of what was asked. When an answer is queued, `Show` records the content and takes the next answer. It then posts the callback with `QMetaObject::invokeMethod` as a queued call, so it behaves like a click that lands once the event loop runs, never synchronously inside the caller. The context is the parent if there is one, otherwise the application object. A side effect is that if the parent is destroyed before the loop runs, the callback is dropped, much as the real box would go with it. A missing callback is simply skipped. Answers are consumed first in, first out, one per box. A reset clears both the queue and the record, so state doesn't leak between tests.

The header changes with all this. It loses the `QMessageBox` forward declaration and the note about `activeModalWidget`, and gains the enum, the struct, the callback type and the three test hooks. Callers of `ShowWithChoice` need to move to the new form. That probably means the main window and the code being split out of it, such as settings handling and run status, which still needs a look. The main-window test changes too. It queues an Ok and waits on `Exporter::completed` with a `QSignalSpy`. Then it checks that the last recorded content says 导出完成！ and resets.

Tests should pin down a few things. A queued answer shows no window, and the callback arrives only after the event loop turns. Queued answers are used in order. The recorded content keeps the kind, text, report and choice. Choice is reported only for the second button, and every other way of closing gives Ok.